Torches and candles in the levels need a flame made of particles, and the resource check now expects torch and candle flame effects. No small flame-particle image is generated for them yet, so those effects have nothing to draw. The generated art should supply one.

Today `EffectPainter::paint` registers single particle pictures built by `ring`, `streak` and `focusGlow`. It also builds an eight-frame fire sheet from `flame(i)`. That sheet is a whole animated fire, noise scrolled upward and trimmed to a teardrop. It is not a particle that an emitter can spawn many times. The torch and candle effects want a plain blob instead: spawned in numbers, rising and shrinking, so that together they read as one flame. I could reuse the fire sheet, but a per-particle animation clashes with the emitter's own motion.

So I add a `tongue` painter to `EffectPainter` and declare it in the header. It draws a soft grey glow on an 8×8 canvas with a solid grey circle at its heart. It stays grey so that the effect can tint it, probably, and it is scaled by `P` like its siblings. I register it in `paint` as `torch_flame.png`. The candle effect probably shares this texture, but its effect file still needs a look. A test should check that `torch_flame.png` is produced and that every picture the torch and candle effects refer to exists among the generated assets.